Recording tests that need a certain amount of stream in a file currently wait for a fixed stretch of wall-clock time. On a loaded machine a live source waits for an encoder that cannot keep up. A second of recording may then hold only a fraction of a second of stream, and these tests fail or become flaky for reasons that have nothing to do with the code under test. The tests should instead wait until enough of the recording has actually reached the file still being written. Waiting should only give up after a generous limit that only a real fault would reach.

The shared test header today builds configurations in code, runs a pipeline with an end-of-stream stop, and inspects finished files through gst-discoverer and mkvinfo. It has no way to look at a file while the muxer is still writing it. So any test that needs some length of recording before acting (stopping, splitting, checking a segment) probably just sleeps for a time. That assumes recording time and stream time advance together. With a live source feeding an encoder that falls behind, they do not: the source blocks, and the file holds far less than the elapsed time would suggest.

I want a helper that reports what has really been written. For each stream in the file's track order, it gives the packet count and the latest presentation time. A companion function polls until a caller-supplied condition on that report holds. Tests can then say "at least N packets in every stream" or "last time stamp past T" instead of guessing a duration. fewest_packets covers the common case of needing every track to have something.

I'll read the file with ffprobe asking only for packet stream_index and pts_time as bare CSV. It is simpler than parsing partial Matroska myself, and discoverer wants a complete file. The catch is that the last cluster is unfinished during writing, so ffprobe exits with an error after printing what it could read. I therefore ignore its exit status and stderr and only fail when the spawn itself fails, returning an empty result. Lines without a comma, or starting with one, are skipped. That covers a missing stream index, and probably the blank pts that some packets can carry would still parse to zero via atof, which is harmless because I keep the maximum. Streams are sized on demand from the highest index seen, so a track with no packets yet shows up as zero only when a later track already has packets. An empty stream list gives fewest_packets of 0, which keeps "enough" conditions false until data arrives.

The waiting side lists the folder, picks the first file by name with min_element, and polls every 100 ms. A directory that does not exist yet is tolerated through the error_code overload, so the loop just tries again. The default limit is 120 seconds, long enough that only a genuine fault hits it, and the function returns false rather than throwing so the caller can assert with context. This needs algorithm and thread added to the includes. std::function is already used here, so its header is presumably in place, though I should confirm.

Callers in the recording tests that currently sleep before stopping should switch to wait_until_written, and the file's opening comment should mention the new capability. The tests to watch are ones that assert on duration or track contents after an early stop. They should now pass consistently under load, and each should assert that the wait returned true so a stalled pipeline is reported clearly.